A PNG speed button on a form does not round-trip properly. Its image cannot be written or read as a form property. A stored form has no way to tell which properties to keep: an image lent by an action should not be saved, and options or glyph counts left at their defaults should be left out. Also, a flat button paints its composited image over a blank buffer rather than over whatever sits beneath it, so the surrounding window does not show through. The wanted outcome is forms that save and load faithfully and flat buttons that blend correctly.

Right now SetPngImage takes a pointer, and nullptr means an empty image. That form cannot serve as the WRITE accessor of a Qt property. So I am changing it to take a const reference and declaring PngImage as a Q_PROPERTY ahead of PngOptions. The comment on that declaration notes that a stored form applies properties in declaration order, which lets the image land first. Every caller changes along with it. The tests now pass the image itself, or TPngImage() where they used to pass nullptr.

For deciding what a stored form keeps, I am adding a static DeclaredDefault. It gives TPngOptions{pngBlendOnDisabled} for PngOptions and 1 for NumGlyphs, and nothing for any other property. Alongside it goes StoredInForm. It looks up the meta property and returns false for anything marked STORED false, so Glyph is never kept. PngImage is kept only when imageFromAction_ is false. Any other property is kept when it has no declared default, or when its current value read through the meta property differs from that default. A test should pin down that PngOptions and NumGlyphs at their defaults are not stored, that a lent image is not stored, and that Glyph is never stored.

paintEvent builds an RGB32 canvas, and the alpha blend reads back whatever is on it. Before, the canvas was uninitialised, so a flat button blended over garbage. My fix fills it with the background-role colour. Then, if there is a parent, I render the parent's window background for the button's geometry into the canvas. A test rendering a flat button over a coloured parent should check that the parent's colour shows around the image.